When a save fails, the message shown to the user is built by picking through the context's formatted error text for the "Error returned: " line. That text is meant for diagnostics, and any change to its wording quietly drops the writer's reason from the message. Save failures should keep naming the file and giving the writer's own reason, taken straight from the failure. They should not depend on how the context formats its text.

Today SaveFailure takes the FbxString that SaveFbxScene filled in. It looks for the last "Error returned: " marker, cuts up to the next newline and appends that as the reason. This couples the user message to the "<FBX_ERROR>: Call to FbxExporter::... failed.\nError returned: %s" format strings in the context. If that framing changes, or a failure happens where no status string is appended, the reason simply disappears. The context now keeps a structured record of the last failure: the step, the status code and the exporter status's own error string. It resets that record at the start of each save. So I'll have SaveFailure take the FbxFailure from fbx.LastFailure() and use its reason directly, rather than parsing text meant for someone reading diagnostics.

A status error string may itself span several lines. I keep only the text before the first newline. When there is no newline, find gives npos and substr returns the whole string. If the reason is empty, I leave off the ": " suffix, so a failure with no reason from the writer still gives the documented sentence and the path. A null path still becomes empty quotes. WriteJob still passes saveError to SaveFbxScene, since that call needs it, but the message no longer reads it, and I'll add a comment saying so. A test should pin down three outputs: the sentence with the path and the first line of the writer's reason on an export failure, no trailing colon when the reason is empty, and a multi-line reason cut at its first line.